When rows are read by a keys file, an INTEGER key should reach PostgreSQL as an integer so the server compares it directly with the integer column and can use that column's index. Otherwise a keyed read of a large table risks falling back to a slow scan. The wanted result is that the rows returned stay the same and the key's type is the one that changes.

The existing keyed-read tests check that the rows of each key match what the client returns and that bad keys and command lines are refused, so the type a key is bound with is never checked. If an integer key is bound as character data, PostgreSQL probably has to convert between text and the column's type, and an index on the integer column may be ignored. The behaviour I want is that a key whose column is INTEGER is sent as a 64-bit signed C value, SQL_C_SBIGINT, with SQL type SQL_INTEGER. I still need to check where the keys file's values get their binding type. The output must not change: reading table kst_zor_intkeys with a keys file holding "id" and "2" still prints "id,v\n2,b\n".

The test needs to pin down the binding itself, not only the result, because a wrong binding would still return the right row. So I run the read with --trace read against the pg_ansi source. I find the first "ENTER SQLBindParameter" in stderr, cut the text up to the matching "EXIT SQLBindParameter", and expect both <SQL_C_SBIGINT> and <SQL_INTEGER> in that slice. Cutting the slice keeps the check to one call, so tokens from other trace lines cannot make it pass. I use PostgreSQL and not SQLite because PostgreSQL's stricter comparison of types is where this matters. The test creates its own table and removes the keys file at the end.